The relaxed-copy helpers for the Kalvex layer synth's envelope and LFO records, LoadEnv and LoadLfo, live out of line in the source file. Every call on the audio path therefore goes through a function call and returns its copy through memory. The copies should stay cheap enough that the synth meets its real-time CPU goals with many voices sounding.

Right now LoadEnv copies the four L, LevelSens, T and TimeSens entries of a live TEnvParams one at a time with LoadRelaxed. LoadLfo does the same for Wave, Phase, Depth1, Depth2 and Pitch. Both are defined in this .cpp and only declared in the header. Callers in other translation units can't inline them, so the compiler has to materialise the whole struct. The copy is probably taken per voice or per block, and with 64 voices, or 16 heavy ones, that overhead adds up against the core-share targets.

I'll move both bodies into the header as inline functions so the copy can stay in registers. The header then needs to include relaxed.h itself, and this file no longer does, since nothing else here uses LoadRelaxed. The behaviour stays identical, field by field. The bench's Kalvex core counters should show whether this helps, and existing output tests should stay bit-exact.